When a GIF is cut short or its block structure breaks partway through, the converter gives unpredictable results. Depending on how far the image library reads, the file adds some pages or none, and it either lands among the unreadable files or says nothing. A frame whose pixel data ends early is also passed over in silence. Users need frames that are whole before the damage kept as pages. The damage should be reported once, naming the file, and an incomplete frame should be flagged. A run with such problems must not count as clean.

Right now a conversion result knows only two kinds of trouble. FailedFrames counts frames reported through ShowFrameError, and UnreadableFiles lists ticked rows that gave no frame. EveryFrameBecameAPage checks only those two. A truncated GIF therefore falls into whichever group the library's partial read happens to choose, and the existing test has to allow for that: it removes the truncated path from the unreadable list before comparing. A frame whose data ends before its last pixels becomes a page silently, padded with palette entry 0, and nothing counts it.

I want the result to carry this explicitly. IncompleteFrames counts frames that became pages from short data. DamagedFiles lists GIFs that break off, and the reasoning there is that their whole frames still become pages and the damage is reported once. The job should open the file asking for whole frames up to the damage and read the library's description of that damage. A file that yields zero frames but does report damage counts as damaged, not unreadable. I'm leaving EveryFrameBecameAPage alone, because a damaged file did give every whole frame it had. Instead I'm adding a stricter Flawless() that also fails on incomplete frames and damaged files. DecoderMessages should then be limited to undamaged files, so a file doesn't get reported twice. The class comment on Execute needs the same wording.

Callers have to move over. The CLI should check Flawless and list each problem kind the run met with its count. The fuzz driver's verbose line should show incomplete frames and the damage text. Tests should pin down several cases. A file truncated before its first frame lands in DamagedFiles with one exact message and is not in UnreadableFiles. Files missing their trailer or carrying a stray byte keep their whole frames as separate pages. A short frame becomes a page padded with index 0 and is counted as incomplete. That output should also stay stable while the host reopens files during page status.